The cell editor's look can disagree with what it reports. While its window has updates switched off, setting the back colour or bold weight only records the value: BackColor() and FontBold() answer the new value, but the palette, style sheet and font keep the old one until events run. The editor should put its colour and weight on the widget immediately, every time they are set, so its actual look always matches what it reports.

Today setBackColor and setFontBold go through lookChanged, which calls applyLook only when updatesEnabled() is true. Otherwise it posts a single queued call, and applyLook skips the palette and style sheet when m_shownColor already matches. The existing test shows the cost: after the grid takes focus with updates off, BackColor() is already 0xFFFFFF while the palette is still cyan and the font still bold. The same batching idea also runs through other paths: setTextUnseen, which skips setText when a long list of conditions holds; noteFocusEntered, which raises GotFocus without moving focus; the form's open-unseen branch in MsflexGridEdt; and the cached header, tag and name in TextPropiedades. Each of these relies on invisible state that can drift out of sync, so I'd rather drop them all than fix the deferral alone.

So setBackColor writes the palette and the style sheet directly, keeping the black fallback for an invalid OLE colour and the comment about skin style sheets. setFontBold sets the font directly. SetFocus raises GotFocus itself through m_focus.enter, with a note that focus events do not arrive while the window is inactive. The form always calls setText and Move. It also works out the header and tag on each call and checks editable columns against stored indices. The test should check that the palette, style sheet and font follow each focus change at once, with no event processing in between.